The timing harness's "pick Trackball" step drives the right-button pop-up menu by holding button 3, moving onto "Spin..." and then "Trackball", and releasing there. The menu, however, stays open once the button is let go, and entries are chosen with a click. The step should open the menu, release, move, and left-click "Trackball" so trackball runs are measured reliably.

In runOne, when pickTrackball is set, the harness waits in a polling loop, using collectMapped, until the menu window is mapped and records that delay as run.menuOpen. It then calls xdotool to move to the "Spin..." row at cx - 100, then sideways to cx + 40 on the same row to reach "Trackball", and only then sends "mouseup 3". That is drag-and-release selection. A menu that stays open when the button is released and picks entries with a click probably never acts on that release, so the run may proceed without trackball mode and the numbers measure the wrong thing.

I will keep the same coordinates and sleeps, but send "mouseup 3" first and end with "click 1" over "Trackball". The release happens where the menu opened, under the pointer, so I must make sure it does not choose whatever entry sits there. I will update the comment to say the menu stays open and the entry is picked with a click. run.menuOpen is measured before this xdotool call, so it is unaffected. A test should check that trackball mode is actually active after this step.